On a touch screen the game cannot be played: fingers on the picture do nothing, so only the keyboard or a pad can steer the worms. Fingers should steer just as the keys do. Tests need a way to put fingers on the window so this behaviour, and the no-allocation guarantee while fingers steer, can be checked.

The test helpers already fake keys, mouse moves and buttons by pushing SDL events, with window coordinates coming from WindowPointOf. Touch events differ in one way: SDL gives finger positions normalized to the window, from 0 to 1, not in pixels. So the helper converts a picture point to a window pixel. It then divides by the window size from SDL_GetWindowSize on the main window. I add half a pixel so the point lands in the middle of the pixel and maps back to the same picture pixel. I start w and h at 1 so the division stays sane if the size query leaves them untouched. touchId is fixed at 1 and fingerId is the caller's finger. The event type is passed in as one of SDL_FINGERDOWN, SDL_FINGERMOTION or SDL_FINGERUP, so a single helper covers all three.

The declaration goes in the helper header next to PushMouseButton. The allocation test in AppTest should push fingers down and up at varied spots across 50 ticks. That pins down that touch translation allocates nothing once the game runs.